Every fixed-layout record in pemrix writes out the same StoreLe32/LoadLe32 call per field, once in EncodeTo and again in DecodeFrom. The two lists can drift apart, and nothing checks that the offsets are contiguous and add up to the record's size. Each record's layout should be stated once and checked at compile time, with encoding and decoding driven from that one statement.

Right now FillRecord::EncodeTo stores type, data, status and reserved at their k*Offset constants, and DecodeFrom loads them back in a separate sequence. EralRecord, EraseRecord and VersionRecord follow the same pattern. If a field is added to one sequence and missed in the other, or an offset is mistyped, the roundtrip breaks and nothing catches it at build time. I want one table per record: pointer-to-member plus offset, with shared templates in the byte helpers header that loop the table through StoreLe32/LoadLe32. A constexpr check then confirms that entry i sits at i times kRecordFieldSize and that the count times that size equals kSize, and a static_assert next to each table enforces it.

A pointer to a std::uint32_t member only covers 32-bit fields. All four of these records are purely 32-bit, so the restriction is fine. The contiguity check also requires each table to list fields in offset order. Behaviour should stay exactly the same, so the tests should be encode/decode roundtrips for each record and fixed byte images at the known offsets.